The disk monitor wakes sleeping hard disks. Every periodic update sends SMART commands to each disk, and a drive in standby spins up to answer them. That defeats power saving, adds noise and wears the drive. The monitor should leave a disk alone while it sleeps and keep showing its last temperature. A disk that is already asleep when the monitor starts should be read once it wakes. Devices that cannot report their power state should still be read as before.

Right now Update just calls ReadSmartData, and ReadSmart runs once at open. So the temperature slot, PTemperatureAtt, and FDiskType come from that first read no matter what state the drive is in. Any SMART query wakes a drive in standby. The storage device layer needs a way to ask for the power state without waking the device. It should answer Unknown when the device cannot tell, and Unknown must count as awake so those devices keep working. If a disk sleeps at open, ReadSmart should only pick a provisional disk type from the name and return. The full read, enabling SMART and finding the temperature attribute, is deferred until the first Update that finds the disk awake. A flag records whether that first read has happened. After that, Update re-reads the attributes only when the disk is not asleep, and a skipped read keeps the old block, so the old temperature stays.

Because FDiskType and PTemperatureAtt can now change later, during Update, the UI thread must not read them unguarded. DiskType and HasTempSensor move out of line and take FSmartLock. GetTemperature checks the slot under the lock, and ReadSmart sets both under it. Tests should check two things. A sleeping disk gets no SMART data request and keeps its temperature, then picks up the new value once awake. A disk asleep at start issues no SMART command and has no sensor, then gains one when its state turns Unknown.